The "display parameter save" menu command (表示パラメータ保存) does nothing today. The color-band file writer already exists and the load side works, but the user has no way to save the current band settings from the menu. Choosing the command should open a save dialog titled "段彩設定ファイルの選択". The dialog should start in the data folder and propose the document title with a .CDF extension. The chosen file should then be written. Cancelling should do nothing. If the file cannot be created, the user should be told, with the path in the message.

WriteColorBandFile already writes the current color-band parameters and returns 0 when the file cannot be opened, as the existing test for a directory named taken.CDF shows. ReadColorBandFile reads them back. The missing piece is a command handler. The frame registers handlers for exit and lat/long display, but nothing for the display parameter save command. So I need a free function, OnDisplayParameterSave, declared next to the read/write pair and registered on the main frame's command table under id 33046. That is the id the menu uses. Since it is a bare number, I'll check that no named constant exists for it.

The handler builds a FileDialogRequest marked as a save. It sets the title, a CDF filter and the default extension CDF. The folder comes from g_dataFolder and the proposed name is g_documentTitle plus ".CDF". It runs the request through RunFileDialog. An empty answer means the user cancelled, so the handler returns quietly. Otherwise it writes, and on a 0 result it calls ReportWriteFailed with the chosen path. I use that shared report rather than composing a message box here, so the wording matches the other file writers. That means this file includes model/terrain_data.h for the globals and platform/file_dialog.h.

The test goes through the recording fakes for dialogs and messages. For a save, it checks the request's save flag, title, file name, extension and folder. It then checks that no message appears and that the written file reads back with mode 1. Next it queues an empty answer and checks that nothing is said. Last, it gives a path inside a folder that does not exist. It expects exactly one message that contains that path, and no file left behind. That pins down the failure report without depending on the exact message text.